An UPDATE whose SET value is a scalar subselect works out its changes on its snapshot. If that subselect yields no row there, the statement fails with a "yielded no row" refusal. It does so even when another session has stored the missing row while the UPDATE was still searching. A refusal judged on data that has since changed is spurious. Such a statement should read again and store the value the subselect selects now. A refusal should stand only when nothing it read has changed.

Today an UPDATE computes its new values against its snapshot. When a scalar subselect in the SET clause finds no row there, the refusal is reported right away. That ignores whether the data the subselect read has moved on since the snapshot was taken. Other conflicts in this isolation suite are handled by re-reading at the lock, as the INSERT ... VALUES subselect case shows. The refusal path probably skips that check, so a concurrent INSERT into the subselected table never gets a chance to change the outcome.

The fix I want treats the refusal like any other result computed on the snapshot. Before the statement reports it, I check whether anything the statement read was written meanwhile. If so, I withdraw the refusal and evaluate the statement again on current data. I prefer this to always re-reading at the lock, because it keeps the cheap path when nothing changed. Surfacing the error unconditionally is also not an option, because that is exactly the bug. The retry must not loop forever if writers keep arriving, so the validation logic needs a look for how existing retries are bounded.

The test drives session a's UPDATE on UJ to Point::InSearch. Session b inserts ('s1','x') into US at that point. The held UPDATE should then succeed with one row and leave UJ as ('j1','x'), and b's step should succeed. A second run, with a subselect for 's2' and no interleaved writes, pins the other side. That statement must still be refused, with Rows() of -1 and "yielded no row" in the reply, and UJ must be unchanged.